The command-line dumper has no way to produce the picture of a dump's blocks that the window shows from the ledger: which blocks arrived, which have bad sums, which are still pending or differ. Users running headless, or from scripts, want a PNG image of that map written at the end of a run, or when the plan is already settled. Without it, checking a dump's state means opening the window or reading the ledger by hand.

Today the option parser knows port, preset, start, count, output, responses, timeout, wait, resume, verify, repair, json, trace, quiet, verbose, list-ports, help and version, and fills the options from them. I want a `--map FILE` option built like `--trace`. It takes a value, stores it in `options.mapPath`, and is rejected with a usage error ("--map needs a file") when the value is empty. It goes into the `all` list so the parser knows about it. Checking for an empty value matches how trace is handled. An explicit empty argument is otherwise accepted by QCommandLineParser and would silently write no map, since both writes skip an empty mapPath.

Other files need changes too. The map is drawn with a text legend, so it needs fonts. main therefore has to look for `--map` in argv before the application object exists, and start a QGuiApplication on the offscreen platform when it is there. The settled path and DumpSession::conclude both write the map from the ledger and turn a failure into ExitPortOrFile. The old trace-only same-file check moves into a shared clash check, so neither the trace nor the map can overwrite the serial device. Tests should cover three things: `--map` with a path is parsed into mapPath, an empty value gives the usage error, and leaving it out leaves mapPath empty.